The web page generator, like the desktop window and the page's event code, decides which label shows the input line by checking for the widget name "Label4". It also takes the text box's length limit from the page's id list, not from the form's layout table. So the layout table is not the only description of the form, and renaming a label or changing the limit in one place leaves the generated page out of step with it. The page should take both facts from the layout table. The generator's source should also pass the project's formatter cleanly without its inline script being mangled.

At present, when the generator emits a Label row, it swaps in input_prefix as the text whenever row.name equals "Label4". That is the line form_load writes before the window first shows. For the text box it writes maxlength as page_ids::entry_length_limit + 1. Both are facts about the form that sit outside form1_controls. The Qt window does the same string comparison. The event module sets text on "Label21", "Label1" and "Label4" by literal name. A typo or a rename would go unnoticed, because nothing ties those literals to the table.

The layout table is gaining a Caption enum, a caption field on ControlRow and a max_length field. The Input, Count and Row captions go on the three labels, and 32767 goes on Text1. With that in place, the generator should ask row.caption == Caption::Input and not compare names. I prefer this to a named constant holding "Label4". A constant would still be a second source, while a field on the row puts the role with the control itself. The consteval form1_caption_index check can also reject a caption that is shown twice or shown by something other than a label at compile time, which a name constant cannot do.

For the length I switch to the unqualified entry_length_limit. It probably lives beside the table now and is derived from Text1's max_length, but I need to confirm where it ends up and that page_ids no longer declares its own copy. The +1 stays on purpose. The box lets through one character past the limit, so the module sees the over-long edit and refuses it whole rather than having the browser cut it silently. The limit is counted in UTF-16 units, as the field's comment says, and that matches how the browser counts maxlength.

The rest is formatting. The emscripten headers move ahead of the standard ones, which is where the formatter's include order puts them. The long CSS concatenation in the :root rule gets the formatter's wrapping. The EM_JS body is JavaScript, and the formatter would reflow it as if it were C++. I lay the hash chain out by hand and fence it with clang-format off and on. The comment above form_load's caption handling is reworded so it no longer names Label4.

A test should check that the generated page's input caption element starts out holding input_prefix and the other labels hold their table text. It should also check that the text box's maxlength equals the table's limit plus one. The layout's JSON dump now carries caption and max_length, so a test over that output can confirm that exactly one label carries each of count, row and input.